When a playlist row is moved, or its automation string is otherwise applied, the row's source, keyer, logo and GPI cells are never rebuilt, because Window1::setautomationcells is an empty stub. Those cells should show the row's automation string again, so that the visible selections match the stored string.

Right now setautomationcells ignores both row and autostring through Q_UNUSED. The only record of what it should do is a comment: the source, keyer, logo and GPI cells come from AutomationBits::fromString(autostring), with the source number, keyer bits from position 13, logo bits from 15 and GPI bits from 27. The row-moving code in Window1 probably calls this after copying the AutoString cell. So a moved row keeps its string, but its popup and check cells are stale or missing. The existing test hides this by swapping in a maker through setAutomationCellsMaker and only recording the call. I'll delegate to makeautomationcells from schedule/RowCells.h, passing *CSchedList, and not reimplement the parsing here. Then the grid code and this window share one builder.

The test should drop the injected maker and its TearDown reset. Instead it should check the real result: after a move, the PopupCell at row 1, column 15 exists, and its SelectedItem starts with "12-" for the string "0000000012…". Whether the maker hook is still needed elsewhere needs a look.